The annotation editor model's operation-by-state tests record the calls to the finishText closure and their expected sequence in a Qt list. When one of these cases fails, the report should say clearly which commit/cancel calls happened and which were expected. The recorded and expected calls should be held in a plain standard container that the test framework handles natively, with every case checking the same thing as before.

Right now ModelFixture collects each finishText(commit) call into a QList<bool> by streaming with <<. Each case's Expect struct carries its expected calls as a QList<bool> as well. These two lists are what a case compares. GoogleTest has no printer for QList, so a mismatch there probably comes out as raw bytes rather than a readable list of true/false values. That makes a failing operation case hard to read. I'm switching both members to std::vector<bool>, which the framework compares and prints element by element, and I'm adding the <vector> include. I prefer this to writing a PrintTo overload for QList because the values never need to touch Qt APIs.

The closure in ChangeOnlyWhatTheStateAllows has to use push_back instead of <<. The brace-initialised finishText values in the case table, both empty and non-empty, should still build, since std::vector accepts the same initializer lists. std::vector<bool> is the packed specialisation, but equality and printing behave normally, which is all the test needs. I'll realign the Expect comments while I'm there. The tests should still pin down the exact order and number of finishText calls for each operation in each state.